Switching to another stored sound cannot be done under the engine lock today. Applying the cabinet settings copies the impulse arrays, may recompute the minimum-phase version, and can allocate, so loading a preset either blocks the lock or risks audio dropouts. Reading the settings back also deep-copies the arrays. On top of that, each cabinet stage resamples the impulse for itself. Loading a whole sound should split into slow preparation on any other thread and a commit under the lock that only copies and swaps. It must never allocate or free an impulse there, and the rate-converted impulse should be computed only once.

Right now the cabinet stage's record owns the impulse as plain arrays: left and right samples, their minimum-phase versions, length, mono flag and rate. `SetParameters` trims the length to the array sizes and calls the array form of `SetImpulse`, which copies everything. If the samples match what is already stored, it rebuilds a `CabinetImpulse` from the record and swaps that in. `GetParameters` assigns the whole record under `recordMutex` and catches `bad_alloc`, because that copy can allocate. The worker keeps its own `resampled` arrays as a cache, keyed by `impulseSerial`, running rate, phase choice and mono flag, and fills it through `PrepareImpulse` from a `Source` snapshot of the arrays.

This design is what blocks committing a sound under the engine lock. Every settings transfer that carries an impulse copies arrays and may do real DSP. The conversion to the running rate lives inside one processor's worker, so nothing prepared elsewhere can reach it. Even the same impulse arriving twice costs a compare over the whole length plus fresh copies.

I'm making the impulse an immutable shared object and having the record hold a `std::shared_ptr<const CabinetImpulse>`. The impulse keeps its own derived versions, the minimum phase and the version at a given rate, computed once per impulse and rate. The worker then just takes the pointer under `recordMutex` and asks for the version it needs. The `Source` struct, `PrepareImpulse`, `impulseSerial` and the whole worker cache go away, and the constructor only sizes `windowed`. `SetParameters` becomes the settings followed by a `SwapImpulse` of the record's pointer. `GetParameters` becomes a plain copy of settings plus the pointer, so the `bad_alloc` guard is dropped. I considered keeping the per-processor cache and only avoiding the copy. But a cache the worker owns can't be filled before the commit, and the prepare step has to be able to do exactly that.

Freeing is the subtle edge. Swapping the pointer can drop the last reference to the old impulse, and destroying it under the lock would free memory there. So `SwapImpulse` hands back the replaced pointer for the caller to release outside its locks. On the engine side, `CommitSound` holds both the record's and the stage's old impulses in its `Replaced` result. A null argument changes nothing and returns null, which keeps a record without an impulse harmless. The array form of `SetImpulse` still builds a new impulse and is documented as slow, never to be called under the engine lock. I also widen the header's thread notes to list `GetParameters`, `SetParameters` and `SwapImpulse` as free of allocation and waiting. `<memory>` is needed.

Elsewhere, the parameter record's accessors become `Length()`, `Mono()`, `SampleRate()` and `ImpulseRight()`, and its `SetImpulse` builds the shared object. The engine gains a constructor taking the rate, so preparation knows the target. `PrepareSound` asserts it is off the lock, then forces `MinimumPhase()` and `AtRate(fs, minphase)` on the prepared impulse. `Settle` now waits for the cabinet rebuild itself. The minimum-phase and resampler includes leave this file in favour of the engine-lock checks.

The test should prepare a sound with a stereo 44.1 kHz impulse on another thread, then commit it under an `EngineMutex` while counting allocations. It should expect zero allocations and no lock violations, and expect the replaced impulses to be the unit impulse the constructor installed. After both engines settle, `DerivedVersionsMade` must not have grown, which proves the worker found the prepared conversion. A directly configured engine must produce identical output. Finally, calling the slow `SetCabinetImpulse` under the lock must register a violation.